When a helper program fails, the failure reason we report is the last line it wrote on stderr. For the web engine, that line carries a "[pid:thread:time:ERROR:file(line)] " prefix, so the message users read is cluttered with noise. The reported reason should be only the actual error text.

Right now lastLine trims the captured stderr, splits it on newlines, and returns the last line, trimmed, converted with fromLocal8Bit. When the web engine logs an error, that line begins with a bracketed block of pid, thread, time, severity and source location, then "] ". The whole block ends up in the failure reason. I want to drop it without damaging ordinary lines.

The rule is narrow. I cut only when the line starts with '[' and a "] " occurs after it, and I keep everything after those two characters. A line with no bracket at the start passes through unchanged. So does a bracket-led line with no "] ". An empty line stays empty, because the prefix check fails. I match on the structure and not on "ERROR" so that other severities lose their prefix as well. A test should cover a prefixed engine line, a plain line, a line that has "] " in it but does not begin with '[', and empty input.